The state-file JSON reader accepts everything Qt's lenient parser accepts, including "1.", ".5", raw control characters or NUL inside strings and unknown escapes like "\q". It should refuse anything outside JSON's grammar, saying where the fault is, so a lenient read cannot silently change the document.

Right now JSONTape::Reader follows Qt's parser step by step. In a number it scans digits with bare while loops, so an empty integer part or fraction slips through: ".5" and "1." both parse. Strings are read with Qt's rules too, which means raw control bytes and unknown escapes are taken in. Refusals come from a free refuse() that only says "invalid JSON: …", and the 64-bit range error throws its own message with no position. I could keep Qt compatibility and patch single cases, but the point of the reader is to refuse what would not round-trip, so I'll follow JSON's grammar and keep Qt only where JSON leaves a choice: the byte-order mark and the nesting limit of 1024.

I'll move refuse() into Reader so it can report a byte offset, defaulting to m_at but taking a pointer so number errors point at the number's start. A requireDigits helper will demand at least one digit in each place. That covers "-.5" as well, since after the minus the integer part needs a digit. The string reader probably needs the same strictness for control characters, NUL, unknown escapes and a backslash before a non-ASCII byte. The class comment must be rewritten, and the existing tests that accept ".5", "1.", "\a" and raw controls must be changed to expect refusal at a fixed offset.